The test-only recording presenter and its RAII installer live in the shell layer and the shell namespace. Model, appdata and benchmark code still reaches into shell just to capture or script messages. Message presentation should be its own component, so that non-UI code and its tests can use it without depending on the shell.

Today this CVexoDIB test includes "shell/scripted_presenter.h". Both MapsTheErrorOfEachFailedCall and LoadForDisplayShowsMessage7AndClears construct a shell::ScriptedPresenter and install it with shell::ScopedMessagePresenter. The presenter implementation already draws on the platform syserror header and a message table, and neither has anything to do with windows. Moving the presenter, its message table and message_presenter.h into a message directory under a msg namespace gives non-UI code a dependency that matches what it actually uses.

The moved header then declares msg types, so every user has to change together: the include paths and the qualified names here, plus the appdata fixture, the work folder test, the model tests, the randomized sequence test, the app view and app tests, and the fill benchmark. I am not adding forwarding aliases in shell, because a clean rename surfaces any caller I miss at compile time. shell::ChooseWorkFolder stays in shell, since only the presenter types move. The build files probably need a new target and a new link dependency, which I still have to check. Test behaviour should not change, and the existing assertions on presenter calls keep pinning that down.